Every time the map is repainted, the painter clears the recycled picture's layout and appends every part's drawing again. On a large map this means copying megabytes of items, even when only one part near the end has changed or moved. Repaints should reuse the items of parts that are unchanged and in the same place, and rebuild only from the first part that differs.

Today Paint calls layout.ClearDrawing() on the recycled picture, and then AppendPartDrawing copies boxes, lines, texts, icons, order, parts and spans for every part. The recycled picture is often the very one this painter made last, so most of those items are already there. To trust that prefix I need two things. First, an identity per drawing: a Serial that Drawings stamps from serial_ on every freshly drawn or unkept drawing. Second, per appended part, a record of where it was placed and the item counts after it, kept in appended_. lastOrder_ is there so IsLastDrawing can tell whether the layout handed back is the one I made and left untouched. I keep the prefix while the serial and X/Y match, then erase each vector back to the counts saved for the last kept part and truncate Spans to keep.

Kept Parts still hold pointers into the previous stage. Dialectical arguments are new on every move, so they must be re-pointed. That is why I split PointPartsIntoStage out of AppendPartDrawing and call it on each kept part's slice. If keep is zero, or the layout is foreign, I still clear everything. Tests should check that a partial repaint matches a full one exactly, that a moved or redrawn first part forces a full rebuild, that a picture not made here is cleared, and that kept parts point into the new stage.